The language server checks a pair of files inside its message loop, so while a large file is being checked every other request waits, hovers included, until the check ends. Requests should be answered while checks are still running. Diagnostics should still come out in a sensible order, the pair that was asked for first being checked first. A check of a text that has since been edited must never be published; only the newest text's diagnostics may be. The answer to shutdown should come only after the pending checks have been published.

Right now `servi_lsp(in, out, opzioni, 0)` runs each pair's analysis in line with the message that asked for it. Staleness is caught inside `diagnostiche_di`, which returns nothing when an open file of the pair has a different generation than the one the check read. That works only because nothing else can happen during a check. The loop is single-threaded, so a hover sent while a pair is being checked sits unread on the input until the check returns.

The analysis has to move off the loop, and `controlla_coppia` is now built for that. It reads only the `analisi_diagnostiche` snapshot and the disk, and it returns the generations it saw along with the diagnostics for each URI. The generation test leaves `diagnostiche_di` and moves to the loop: when a result comes back, the loop compares those generations with the documents at that moment and drops the result if any has moved on. I want the loop to take an executor as a parameter and not start threads itself, because the tests need to control when analyses run. Spawning a thread per check would leave the tests no way to show that a hover answer comes out ahead of a slow check, except by timing, and timing tests are flaky.

So the tests get two executors. One runs each analysis immediately, which keeps `FromInitializeToExit` deterministic with the order it already expects: each publication right after its change, then the shutdown reply. The other holds analyses back until the test calls `libera()`, which stands in for a check of a large file. I pass them as the last argument to `servi_lsp`, spelling out the arguments before it (`limite_messaggio`, `true`). The executors and an in-process pipe (`tubo`) go into a shared test header, since the loop tests now need them.

For the held case the loop has to run on a thread of its own and be fed through pipes, so I wrap it in a small fixture. It starts the thread, sends initialize, and can open files, send messages, read the output up to a given reply id, and shut down. It sets `legge_disco = false` so partners are never looked for on the disk. Its destructor closes the input and joins the thread, so a test that fails early still ends the loop and does not hang on an unjoined thread. `chiudi` sends shutdown and exit, closes the input, reads up to reply 99 and joins.

I want two tests. The first opens `uri_linea` and a second, unrelated file, then hovers on the second file. The hover's answer (reply 2) has to come before any publication while the analyses are held. After `libera()`, the publications come in order: the pair opened first, then the other file, each at v1, then reply 99. This shows that shutdown's answer waits for both checks. The second test opens a file, changes it to version 2 while its v1 check is held, and uses a `workspace/symbol` request as a barrier to be sure the change has been handled. After release, only `uri_linea v2` may appear. A publication of v1 would mean the stale check got through.

The first test also checks that the loop returns 0. The fixture labels every message as "reply ID" or "URI vVERSION", so each expectation is a single vector comparison and a wrong order shows up plainly in the failure output.